When a folder is ready and has no grant, the folder check always says "Ready for remote Codex work." That is often untrue. The host may lack tmux or Codex, or the user may have chosen other programs or a shell for sessions. The message should describe what remote work can actually do in that folder on this computer.

Right now PinnedFolderAccess::check walks the folders and calls PermissionPreflight::check with only a hasGrant callback. A readable, writable folder without a grant gets a fixed string about Codex. The preflight step cannot know which programs are allowed or installed. That depends on the session programs, the allowShell preference and what is on the tool path. So the caller should pass the wording in. I am threading a readyMessage parameter through check and grant, and grant passes it on to its re-check. I prefer this to having the access class reach into preferences, because that keeps it free of settings.

PermissionPreflight::check keeps a default equal to CodingWork::codexReady, so its other callers should be unaffected. Those callers still need a look. A granted folder keeps PlatformWording::folderGranted. Every caller of PinnedFolderAccess::check and grant has to compute the message first. A test should pin down that a ready folder without a grant carries exactly the given message, and that a granted folder still gets folderGranted.